The main dialog's procedure works on one program-wide document manager that it reaches by name, so whoever creates the dialog can't choose which manager it drives. The benchmark has to define that global itself just to link and run the dialog, and the tests share one manager across every test.

The dialog should instead work on the manager handed to it when it is created. The program, the tests and the benchmark would each own their manager. The benchmark should keep measuring and checking exactly what it does today against its own manager.

Today the benchmark defines `CVelquorandimestra g_App` just before `main`, outside its anonymous namespace. It creates the main dialog with `CreateDialogParamW(..., DlgProc, 0)`, and every helper talks to that global. `OpenDocument`, `ClearList`, the open timing's setup, the undo/redo checks, the alarm-tick setups that rewind `alarms_checked_to`, the history-of-deletes loop over `CanUndo`, and the final `DeleteInstance` calls all use it. The dialog procedure reaches the same object by name, which is why the bench has to provide the definition.

The dialog procedure is moving to take its manager from the creation parameter. The command handlers, the close sequence and `MayLetDocumentGo` now receive a `CVelquorandimestra&` instead of touching `g_App`. `wWinMain` will pass `&g_App`, and the test fixture will pass a fresh manager per test. So the bench has to hand over a manager too. If it passed 0, the procedure would have nothing to work on.

I'll give the bench a manager of its own, `g_manager`, defined near the top of the file after the includes. That way the helpers inside the anonymous namespace, which are all defined above `main`, can use it directly. The old definition at the bottom goes away. Then I pass `reinterpret_cast<LPARAM>(&g_manager)` to `CreateDialogParamW`. Every place that used `g_App` switches to `g_manager`, with no change in behaviour: the same `DeleteInstance`, `InitInstance`, `state`, `file_path`, `CanUndo`/`CanRedo` and `alarms_checked_to` uses. I considered the tests' approach of a `unique_ptr` rebuilt around each dialog. The bench creates one dialog for the whole process, though, so a single object with static lifetime is enough and keeps the code simple. It is constructed before `main` runs and outlives the dialog, which matters because the procedure holds on to the pointer. Whether anything still compiled into the bench refers to `g_App` by name needs a look. If something does, the link will say so, and it probably means a caller still has to be moved to the handed-in manager.

A few orderings matter. `InitInstance` is still called after the dialog exists and after the record paths point into the temp folder, as now. `DeleteInstance` still runs before each reopen and at the end of each run, so a document never leaks from one size into the next. The bench also sends `WM_TIMER` straight to the dialog while an alarm window is up. That path has to find the same manager whose `alarms_checked_to` the bench just set, and it does, because the one object is both the one handed over and the one the bench writes to.

The name "manager" in the comment describes what the object is. The odd class name itself I leave alone.

The bench's own checks are what pin this down. Open must leave `state == STATE_OPEN` with `n` lines, save-as must set `file_path`, undoing a commit must make `CanRedo` true and redoing it false, and the alarm ticks must list at least one alarm. These only pass if the dialog and the bench share one manager, so they would catch a wrong or missing creation parameter. In the tests, each test getting its own manager, torn down after the dialog is destroyed, covers the per-instance side.